The widget's projects reader writes the library file's types into the process-wide type registry every time it reads. In the app, a read like this overwrites the types that every other store and view depends on. Tests have to reset the shared registry before and after each suite. The widget read should hand back the file's types with the projects it returns, and change no global state.

Today readEntry calls Storage::read, then sets TypeRegistry::shared() to library.types, so a widget refresh quietly replaces the types for the whole process. The rest of the codebase is moving away from that singleton. SidebarItem now takes a TypeRegistry reference. ArchiveSummary::markdown takes the resolved type. Each ProjectStore owns its registry, and the PanelTest, Archiving and ProjectStoreOperations fixtures stop resetting the shared one. Keeping this one write would leave a global dependency that nothing else should have.

I will pass library.types out as a new last field of ProjectsEntry, built next to the date, the rows, the active count and the unreadable flag. I will drop the TypeRegistry include from this file. On a failed read the library should already hold default types, as the comment says, so the entry carries defaults and no special case is needed. I could have copied the types into a local registry here, but that is more than a plain value the caller can look up from. ProjectsEntry needs the new member, and whatever draws type titles or colours in the widget probably still reads the shared registry, so it needs a look. A test should check that the entry's types match the file's types, that a missing or undecodable file gives the defaults, and that TypeRegistry::shared() stays the same after a read.